When an event is detected, the pieces that record it exist separately: the counter and rate, the log-line formatting, the file name and the PNG writer. No single step joins them. Recording an event should count it, show the new count and rate, write its time and colour lines to the log, and save the picture under its timestamped name. If the picture cannot be saved, the event must still be counted and logged, and the next event must record normally.

Today EventRecords::recordEvent only bumps the count and reports whether the rate changed. eventTimeLine, eventColourLine, eventFileName and formatRate each produce one piece of text, and writing the image is done elsewhere. Whoever handles a detection has to stitch these together in the right order, and that order matters. If the PNG write came first and threw, the event would be lost from the count and the log. So I want one free function, taking the EventRecords, the moment, the peak colour, the FrameBitmap, the output directory and the separators. It updates the records first. It pushes the rate only when rateChanged is set, then the count, then the three log lines. Last it calls writePng and returns the path. The display goes through a small EventDisplay interface so the logic stays free of the UI and a test can record the calls.

I'm also adding eventLogLines, which returns the time line, the colour line and an empty line. That keeps the three-line shape in one place. No state is held across the write, so a failed write leaves nothing behind. The test should use a directory that does not exist yet and expect ImageWriteError. After that throw, the count should be 1 and all three log lines present. Then it creates the directory, ticks a minute, and records again. The second event should land at the expected timestamped path, the counts should read 1 and 2, and the rate should be shown once as "1440.0000000".